Voices from speech-dispatcher now show up in the voice menu, but they are labelled like the built-in engine voices. Each gets a gender sign it doesn't really have, and nothing says which output module or variant speaks it, so entries that share a name can't be told apart. These voices should be labelled with their language, variant and module, and should carry no gender.

Right now recordForVoice always picks a gender: ♀ when VoiceGender is VoiceGenderFemale, ♂ for everything else. label then builds "name gender (language)" from the part of the name before any parenthesis. A speech-dispatcher voice has no gender attribute, so it falls through to ♂. Its language is the only thing in the parentheses, so two modules offering "English (America)" produce identical entries. I'll use the presence of VoiceModule to mark one of these voices. The gender string then stays empty instead of defaulting to male, and the parenthesised description becomes the language followed by VoiceVariant and VoiceModule when they are present, joined with a comma and space.

In label, an empty gender needs its own format. The existing one would otherwise leave a doubled space. I also trim the name section there, because a name like "English (America)" leaves a trailing space before the parenthesis. The stored "language" field stays the bare language, so anything sorting or matching on it is unaffected. Engine voices keep their old label, since they have no module or variant keys. A test should check that a record with a module and a variant gets an empty gender and the label "Name (lang, variant, module)". It should also check that a record without those keys still gets "Name ♂ (lang)".